When a page of conversations is archived or moved from the desktop, the windows send one mailbox action per copy. Each one opens its own IMAP connection and signs in again. That is slow and shows up as a burst of logins on the server. A batch of actions for one account should share a single signed-in session, and a session that has gone stale should be replaced quietly.

Today apply_mailbox_action takes the account's operation lock, reads the account, and checks that the message is still stored. It then calls service.apply_action, which opens a fresh session every time, and records the move in the store. I want a second overload in the header that takes the account's kept sessions, for the desktop command to call. The existing overload stays for callers that have nothing to keep. Both can forward to one internal routine that takes a nullable sessions pointer, so the lock, the lookup and the store write are not duplicated.

On the service side, a kept session may have been ended by the server while idle. If its first command fails with an io or timeout error, I rerun the action on a new session. A failure later in the action is the action's own and is thrown. The test should send four archives at once and count sign-ins. It should also check that one session is kept, that a session the server ended is replaced without a failure, and that an idle one is logged out.